In elder mode, the "Add to my family list" fields dialog opens at normal text size unless the caller goes looking for the open dialog by its object name and rescales it afterwards. Any page with larger text should be able to ask for fields at its own text size, directly and reliably.

Right now askFields takes only the parent, title, fields, text function, and the yes/no keys. ElderScreen::addPerson works around that. After starting the task, it searches the outer window for a QDialog named "dialog-fields", applies textScale to it, and calls adjustSize so the wrapped labels get room. The hack depends on the dialog already existing when the coroutine first suspends and on its object name staying the same, and every other larger-text caller would have to copy it.

I'll add a trailing `scale` parameter to askFields, defaulting to 1.0, so existing callers keep their current behaviour. Inside, the dialog should take the scale before it is shown and re-fit its size so the wrapped labels still get room. ElderScreen then just passes m_state.scale() and no longer needs its QDialog include. A test should open askFields with a scale above 1.0 and check two things: the labels and inputs come out larger, and the dialog is sized to fit them.